The C++ sources do not follow one layout. Anonymous namespaces are indented in some files and not in others. Short free functions sit on a single line next to ones written out in full. Many lines run well past the width the rest of the code keeps to. Trailing comments are aligned by hand. Reviews get noisy as a result, and every touched file picks up unrelated whitespace churn. I want the code brought to one consistent, tool-enforced style across the notification and click-map code and their fakes. There should be no change in behaviour, output text or log messages.

In this file the helpers inside the anonymous namespace are indented one level: the `g_click_handler` slot, `launcher_target` and `read_file`. `has_click_handler` is a one-line definition. Several statements run long: the ternary that picks `content->navigate(*launcher)` or a failed `fw::Result<void>`, the two `fw::log` calls in `setup_click_map`, and the JavaScript string built in `handoff_script`. The neighbouring files show the same habits. So this is not one stray file. The project's formatter settings probably differ from how the code was written, and the fix is to reformat under one agreed configuration.

I would rather run the formatter over every affected file than hand-edit this one. Hand edits drift again on the next change. A single mechanical pass gives a baseline that later reformatting leaves alone. The rules it has to apply are visible in the result. Namespace contents are not indented. Free functions always get a braced body on their own lines, while short in-class members such as `library_name` stay on one line. Long calls and declarations wrap, with continuation arguments indented. Trailing comments are no longer padded into columns, which affects the `Answer` enum in the notification center fake. A pure virtual's `= 0` may land on its own line, which happens to `show` in the notifier interface.

The one place that needs care is `handoff_script`. The formatter splits the adjacent string literal so that "return; } " starts a new piece. Adjacent literals concatenate, so the JavaScript stays byte-for-byte the same: "open(u); " followed by "return; } " is exactly the old "open(u); return; } ". I will read the joined text once to confirm no space was lost or doubled at the seam. The log messages in `setup_click_map` only move their arguments to new lines, and their text must stay identical. The same goes for the failure text "no launcher URL for the page".

Behaviour has to stay the same everywhere else too. The guard in `launcher_target` still returns `std::nullopt` when `set_pathname` fails. `read_file` still returns nothing on a failed open or a bad stream. `has_click_handler` still compares the atomic load against null. In the other files, reindenting `answer`, `where`, `page_now` and the click-map helpers must not change their logic. I will review those files for moved tokens rather than trust the tool blindly. The `ShowAnswer` class and `extract_notify_args` also change in the same pass, and they need the same check.

Beyond this file, the same pass touches the other files: the notification command code, the click-map source and header, the notification center and desktop notifier fakes, and the notifier interface. The formatter configuration itself has to record these choices, so that editors and any existing format check agree. That configuration still needs a look to confirm which options produce the no-indent namespaces and the expanded one-line functions.

No new unit test is really warranted, because nothing observable changes. The existing tests for the click map, the notify command and the handoff should pass untouched. If any test compares `handoff_script` output exactly, it pins the literal split. If none does, one asserting the full generated string is cheap insurance. The other useful check is idempotence: running the formatter again over the tree should produce no further edits.